The microphone recorder window opens with "C:\wave_file.wav" as its destination file. That is a Windows drive path, and it makes no sense on a Linux or macOS machine. When someone types a bare name like "take.wav", the recording lands in whatever folder the program happened to be started from, and the same goes for the path handed to the main list by Add. The default destination should sit in the user's own Music folder, or in their home folder when there is no Music folder. Every path the recorder records to or adds should be absolute, and the box should show where the file actually goes.

Right now frmMicRecorder builds txtAudioFile with the literal "C:\\wave_file.wav". Off Windows, that string is a relative filename with a backslash in it. Whatever path code opens it probably resolves it against the process's working directory, so the first recording ends up next to wherever the program was launched. A bare name the user types has the same problem. cmdRecord_Click and cmdAdd_Click probably just use the box text as is, so nothing ties the file to a predictable place.

I'll replace the hard-coded default with a computed one. I'll ask QStandardPaths for MusicLocation and use it only if it is non-empty and exists as a writable directory. Otherwise I'll fall back to QDir::homePath() and join "wave_file.wav" onto it. I'll also normalise user text before recording or adding. Empty text stays empty so the existing validation still complains. "~" and "~/..." expand to the home folder. A relative name is resolved against the folder of the offered default, not against the current directory, because the working folder is arbitrary. After resolving, I'll write the absolute path back into the box so the user sees where the file went. Changing only the default isn't enough, because relative input would still drift with the working directory. The Add path needs the same resolution as Record.

Edge cases include a missing Music folder, where the home folder is the fallback. Another is the working directory changing after the window is built: the base must not be captured from the current path. A name without a folder has to land beside the offered file, and an already absolute path should pass through unchanged. Nothing written to the log should still mention "C:".

The test will point HOME at a QTemporaryDir, with and without a Music subfolder, and restore HOME and the current directory with qScopeGuard. It checks the initial box text, then moves the working directory elsewhere before recording. It checks that the default and a typed "take.wav" are both written under the chosen folder. It also checks that the box shows the absolute path, that the other directory stays empty, that Add passes the absolute path with no messages, and that the log has no "C:". The test relies on MusicLocation following HOME, which probably only holds on Linux-like systems.